When someone starts the program in an empty working folder, with neither a "kana" nor a "vocabulaire" folder, the catalogue is simply empty. Nothing says where picture sets and vocabulary lists belong or what form they take, so a new learner is stuck. The program should say so once, in one French message that names the current folder, and offer to copy in the demonstration installed beside the program. If the learner accepts, the catalogue should list what was copied. If the learner declines, or if no demonstration is installed, nothing should be created. Folders that already hold sets or lists must never trigger this.

This test file already checks the demonstration's contents through the Demo path: every set's score file, both versions of each list, and the BMP set's transparency. What is missing is any path by which a learner gets that demonstration. I plan a small module, FirstStart.h. It will offer installedDemoFolder(), which finds the demonstration where the install puts it, next to the executable. It will also offer offerDemonstration(folder), which checks the working folder and talks to the learner. Taking the folder as an argument lets a test hand it a missing path to stand for "no demonstration installed". installedDemoFolder still gets its own test: its result must resolve to the same canonical path as Demo. That means the build has to place the demonstration beside the test executables too, which I still need to check in the build files.

The rule is narrow on purpose. Only a working folder with neither "kana" nor "vocabulaire" counts as a first start. If either folder exists, the learner has begun, and the program stays silent. In an empty folder there is exactly one dialog. If a demonstration is installed, it is a yes/no question that explains where sets go (one subfolder per set, named after its pictures), where lists go (one .ini per list), and the current path. If none is installed, the same explanation comes as a plain message. The text uses guillemets with non-breaking spaces, like the rest of the French interface. On "yes", I copy the demonstration tree recursively and byte for byte. I copy it rather than read it in place, because scores are written back into infos.ini and the list files, and the installed copy should stay untouched.

Edge cases the data rows should cover: an empty folder answered yes, an empty folder answered no, a folder that already has "kana", one that already has "vocabulaire", and no installed demonstration. A "no" answer, or a missing demonstration, must leave the working folder exactly as it was, with no stray empty folders. The sibling test newListMakesMissingFolder is meant to cover this: creating a list must make "vocabulaire" on demand. If the copy succeeds, there must be no further message.

Beyond the new module, TForm1 has to call this at startup, before it fills its lists, so the copied items appear straight away. Exactly where that call goes still needs a look. The tests rely on FakeDialogs being able to queue a yes/no reply and on the existing TestDir, makeDir and readBytes helpers. I also need to confirm that questions and messages are recorded separately.

The test should pin down several things: the number of dialogs overall and how many are questions; that the dialog contains both the explanation and QDir::currentPath(); that every file under Demo either exists with identical bytes or is absent, depending on the answer; that the folder's entries are unchanged when nothing is copied; and, after a copy, that a fresh TForm1 shows 7 sets in ListBox1 and 18 lists in ListBox2.